Scaling a picture is slow. Every output pixel is worked out one channel at a time with 32-bit sums, both across each row and down the columns, so large images take much longer to resize than they should. I want the resampler to handle several channels and pixels at once, and it must stay portable C++ with no CPU-specific code. Output quality must hold. Flat areas must stay exactly flat, results must never wrap past 0 or 255, and every size must still work: one-pixel sources, odd tap counts, and widths that are not a multiple of four.

Today `Normalise` turns each output's raw weights into 14-bit fixed point. It rounds every weight on its own and then adds the leftover to the largest weight, so the weights sum to exactly `kWeightOne`. `ResampleRow` walks the taps with a generic byte step and keeps four `int32_t` sums per pixel. `ResampleRows` fills an `int32_t` buffer the width of a row and converts it back through `ToByte`, which clamps. All of this is scalar work, one channel at a time, and with 14-bit weights the sums need 32 bits. That means only a few channels fit in a vector register, even when the compiler tries to vectorise.

The fix is to shrink the weights to 8 bits. A channel times a weight is then at most 255 × 256, which fits in 16 bits. Because the weights are non-negative and sum to exactly 256, the whole accumulated sum stays at or below 65280, and adding the 128 for rounding still fits. So eight 16-bit lanes can hold two RGBA pixels, and the GCC/Clang vector extensions (`vector_size`, `__builtin_convertvector`, `__builtin_shufflevector`) do the work without intrinsics for any one target. The rounding step no longer needs a clamp, since the result cannot leave 0..255. I could keep 14 bits and widen to 32-bit lanes, but that halves the throughput, so I give up some weight precision to get the 16-bit layout.

With only 256 steps, the old trick of putting the rounding error on the largest weight works less well. It can also push a weight negative, which would break the no-clamp argument. Instead I round the running total and take the differences between steps. Every weight stays non-negative and the total is exactly `kWeightOne`. A degenerate case where the raw sum is not positive now gets equal weights instead of being cut to one tap. Each output stores its weights twice. One copy is packed in pairs, {w0 ×4, w1 ×4}, so two neighbouring source pixels in a row can be multiplied in one load; a trailing odd tap gets a zero second weight. The other copy is plain `uint16_t` values for the pass down the rows, where one weight scales a whole row segment.

Across a row, I sum the pairs, load a final odd pixel into the low half with the upper half zeroed, then add the register to its half-swapped copy and round the low four lanes. Down the rows, I load 16 bytes (four pixels) per step as two 8-lane halves, and pixels left over when the width is not a multiple of four take a single-pixel path. That loop runs over `in.stride()` bytes, the same extent the old `sums` buffer covered. For linear upscaling I clamp `first` to `src - 2` so both taps lie inside the source and can be read as a pair, with `frac` clamped to 0..1. When `src == 1` there is only one tap.

`ResampleRow` loses its step parameters, and `ScaleImage` needs updating to match: it passes the per-row weights and a reusable vector of row pointers instead of the sum buffer. Relying on compiler extensions means any build with a compiler other than GCC or Clang probably needs a look.

Tests should cover these points. A uniform image must stay exactly uniform across many shrink and grow ratios. An all-255 image must come out as 255, with no wrap to 0. Widths of 1, 2, 3, 5 and others that are not a multiple of four must work. Sources one pixel wide or tall must scale up correctly, and area ratios must give both odd and even tap counts. Results should also stay within one step of a floating-point reference, since 8-bit weights are coarser.